Loading a fill from an INI section does not check that a numeric value is really a number. When a value such as "2x", an empty value, "1.0" or a number too large for an int appears, the reader quietly falls back to a default and applies the rest of the section, so a damaged record half-loads without complaint. A value that is present but is not a number should make the whole record be refused, leaving the fill exactly as it was. Keys that are simply missing should still keep the fill's current values. Tests should cover this, including for records cut short or damaged at any byte.

Today `TGpFill::LoadFromFile` reads each published ordinal that belongs in the record with `ini->ReadInteger(Section, p.Name, current)`. It reads the picture text length (`kPictureLengthKey`), the background length (`kBackLengthKey`) and, for an old record, the `PictureSize` length the same way. When `ReadInteger` finds text it cannot parse, it returns the default it was given. So "BorderWidth=2x" leaves the border width as it was, an empty "Opacity=" does the same, and the load carries on applying every other value. The load already refuses a record whose values fail `CheckOrdValue` or whose picture text length disagrees. A non-number, though, slips through as if the key were absent.

The cause is that "missing" and "present but unreadable" come out the same. I'll separate the two in a small helper used for every numeric read. If `ValueExists` is false, it returns the caller's fallback: the current value for properties and 0 for the lengths. Otherwise it reads the string, runs `TryStrToInt` on it, and throws `EConvertError` naming the text and the key if that fails. The throw has to happen before anything is applied. The load already collects values first and applies them afterwards, so the throw fits that order. I could instead compare `ReadString` against the `ReadInteger` result, or treat a bad value as missing. The first doubles the reads for no gain. The second is the current behaviour, a half-applied damaged record, which is the thing to stop. In the old-record branch, the read has to move into the `PictureSize` case so it uses a fallback of 0 rather than the current value.

Some edge cases need care. An empty value exists but holds no number, so it must be refused. "4294967296" is over the int range, and I expect `TryStrToInt` to reject it, but that needs a check. "1.0", "red", "4 4" and the letter O in place of a zero must all fail as well. An old record's "PictureSize=0x" has to be refused through the length path and not only the property path. I'll add all of these to `BadRecordsAreRefusedBeforeAnythingIsApplied`.

The stronger test damages a real record at every position. I save a fill whose values differ from a new fill's (colour, hatch gradient, picture width, opacity, border width, radial glow), so kept values and loaded values can be told apart. I then feed each cut or changed version, built with `ForEachCutAndChange` in text form, to a `TMemIniFile` filled through `SetStrings`, so no file is written for each case. If the load throws `EConvertError`, every ordinal property must equal a new fill's and both pictures must be empty.

If the load succeeds, each ordinal the undamaged section held must hold one of two things. Where the damaged section lacks the key, it must keep the new fill's value; so must `PictureSize` in an old record, where that key is the length. Otherwise the stored text must pass `TryStrToInt`, and the property must equal it. This states the rule directly: nothing loads from a non-number. I'll require more than 30 such numbers so the check cannot pass on an empty set, and require at least one refusal and one load so both branches really run. The test needs `GetPropList` and `GetOrdProp`, and `TryStrToInt`, so it must include their headers.

Because the test checks with the same `TryStrToInt` that the loader uses, whatever forms that function accepts, such as a sign, stay consistent between the two. I won't assume more about its parsing than that. The existing message check for "No Hex-Number" on bad picture text should be unaffected, since that path is separate.